The header offers a public call that applies the output transform on its own, without the device x flip or the drawing-play y flip. It invites callers to build controller coordinates the wrong way. The public interface should expose only the full point conversion.

Today ApplyOutputTransform is declared in the header for use on any thread. Its definition is a thin wrapper: it builds a FrameTurn from t.angle and forwards to the file-local ApplyTransform. That helper does the real work: mirrors, rotation, offsets and size, with the result clamped to 0..255. DevicePointOf is probably the intended path, since its comment says it applies the device axis flip and the drawing-play flip before the output transform. A caller using the bare transform would skip those flips. Rather than keep the wrapper and document the trap, I'm dropping it from both the header and the source.

The header's description of the transform still matters, so I'm moving it onto ApplyTransform. FrameTurn, DevicePointOf and OutputTransform::Current stay as they are. I still need to search the project for remaining callers of ApplyOutputTransform and move them to DevicePointOf, checking for each one that the added flips are what it wants. Any test that called the wrapper should go through DevicePointOf instead. Those tests should pin down the mirror, rotation and offset results and clamping at both ends of 0..255. They should also cover the x = 255 - x device flip and the drawing-play y flip.